Saving should rewrite exactly the files whose content changed. Today, deciding whether a profile's key steps or lighting mode changed relies on private comparisons that each check only a chosen set of fields. A field outside that set can change without being noticed. The wanted outcome is that a save never misses a real change, that unchanged files stay untouched, and that saved files always read back the same as a full save.

Right now `sameSteps` walks the `kKeySteps` entries of `keyInfo` and compares only `map`, `key` and `H`. `sameLighting` compares only `RGB`, `h`, `s`, `v`, `bright` and `breath`. Those lists are kept by hand. If `KeyInfo` or `LedModeInfo` has another field, or gains one later, a change to it is invisible here, and `lightingDiffer` or the step check may report "same" and skip a file that needs rewriting. The fix is to declare equality operators for these structs next to their definitions, comparing every field including the unkeyed ones. Then `sameSteps` becomes a `std::equal` over the key-step array, and `lightingDiffer` compares the selected `ledModes` entries directly. Over-reporting a difference costs at most one extra write, while under-reporting loses data, so comparing more fields is the safer side. I leave `sameHeader` as it is.

The bounds check in `lightingDiffer` that sets `badIndex` stays in front of the comparison. The operators still need their definitions in the source file that goes with the header. Tests should confirm two things. An identical save leaves every file's inode unchanged. Changing one profile's LED colour rewrites only that profile's file and leaves Config.ini alone. Saves after outside edits should also read back the same as a full save into an empty folder.